Two tests in the feedback dialog test fixture, TerminatingATransferAsksFirst and YesWhileTheDataStartsUnderTheQuestionStopsAtOnce, each spell out the same five-step setup. Each writes a 10 MB file, attaches it, fills in the form and shows it. The copies can drift apart, and the setup hides what each test is really about. I want one shared setup for "form filled in with a large attachment and shown", and the tests should keep failing early and clearly if any of its steps fails.

Today both tests build "big.bin" inside files.path() in their own bodies. Each fills it with 10 * 1024 * 1024 bytes of 'q', asserts that writeBytes succeeds, and asserts that addFile returns an empty QStringList. Each then calls fill("Big", "A large file.") and form->show(). The fixture already has small helpers like fill and submit, so a protected helper on the fixture fits the existing style.

The catch is that ASSERT_TRUE and ASSERT_EQ only return from the function they sit in. Once they move into a helper, a failed write or attach would just leave the helper, and the test would go on with a form that has no attachment. It would then fail later in a confusing way, or hang waiting on a transfer. So the helper has to return void, because gtest's ASSERT macros require that. Each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops right there.

I could have the helper return a bool and check it instead, but that throws away the gtest failure messages at the exact line that failed. Placement matters too. Each test calls serve(cfg) first and sets up its ModalSteps script afterwards, and that order should stay the same. Test behaviour should not change at all. A good check is to make writeBytes or addFile fail on purpose once and confirm the test stops at the helper call and reports the underlying assertion.